When a part's text uses bare LF or bare CR line endings instead of CRLF, the indented output does not split it into lines. Each trimmed line should get its own two-blank indent whatever line endings the reference file uses, and blank lines should be dropped.

Indented walks the CP1252 text by searching only for "\r\n". A part whose lines end in a lone '\n' or '\r' is treated as one long line. That line is trimmed once, converted and indented once, so the embedded breaks pass straight into the UTF-8 output. Only the first line gets the "  " prefix. Several other readers in the project each carry their own hand-written splitter, and they disagree about endings: some take only '\n', some take either character. I would rather use one shared SplitLines next to the other string primitives, which treats CRLF, CR and LF each as a single break, than patch this loop with yet another variant. SourceDetection's private Lines helper then goes away in favour of it, and the other splitting loops call it too.

The edge cases are harmless here. Empty pieces between consecutive breaks are skipped because the trimmed line is tested for emptiness, and SplitLines yields no piece after a trailing break. CRLF input should give exactly what it gave before. A test should feed text with LF, CR, CRLF and mixed endings, plus blank and blank-padded lines. It should check that each non-empty line comes out trimmed, indented by two blanks and ended by '\n'.